Texture numbers for render targets and the blob picture are copied onto every DemoPart and into SceneAssets, even though they are fixed constants and never vary. Every part carries copies that must be kept in sync by hand. Callers should use the one fixed set of texture numbers directly. The per-part and per-scene copies should go away.

The sprite drawing in this file binds the blob picture through frame.assets.blobTexture. That is a SceneAssets field whose default is simply kBlobAlphaPicture. On the DemoPart side, setUpPart assigns the same constants to sceneTexture, glowTexture, depthTexture, blobTexture and the rest. None of these values ever differ from what demo/texture_numbers.h defines. The indirection adds state with nothing behind it, and anyone reading it has to check that the copies really match the constants. I'm dropping those fields from both structs and referring to the constants everywhere.

Here, drawSprites binds kBlobAlphaPicture directly. The file needs its own include of demo/texture_numbers.h because the scene-assets header no longer pulls it in. The other users need the same treatment: water drawing, window composition, part setup with makeRenderTextures, and PartAlpha. Any remaining users of these fields still need a look. I'm keeping projectionPrograms and sceneIndexes as fields. They are slots and scene indexes rather than texture numbers, so they stay as they are. A render check should confirm the sprites still sample the same blob picture with its alpha.